Disk reads, read statistics, progress reporting and the known NTFS extent lists all live in process-wide globals. Two scans therefore cannot run side by side in one process. Every read in the program is serialised behind one lock, even reads of different disks. One task's read counts and progress records mix with another's. A task that wants to count its own reads, or to open a partition over a device it already holds, has nowhere to do so. Reads should serialise per device only. Statistics and progress should belong to the task that produced them.

Right now ReadBytes takes a single static mutex from ReadLock() around the ReadAt call and its one retry, so every read on every handle queues behind every other read. CountRead always writes into the static ReadStatistics returned by ReadStats(), and the mode check there applies to whatever task last set it. The progress mailbox and the NTFS known-extent lists follow the same pattern, each a function-local static. That pattern is why concurrent scans interfere with each other.

For the lock, the retry reopens the device at the same position. The thing to protect is therefore the device's own read and reopen, and the lock can move onto the device object as handle.device->ReadLock(). Copies of a DiskHandle share the device, so they still serialise against each other. Handles on different devices no longer do. The comment at the top of the header needs to say this. I could have passed a ReadStatistics pointer through every read call instead, but that would touch every caller of ReadSectors and ReadBytes. A thread_local pointer, set by a scoped binding object, keeps the read signature unchanged. The binding restores the previous pointer when it ends, so bindings nest properly. With nothing bound, CountRead returns early and counts nothing. That is a change from today, where reads always count into the global, so the callers that used ReadStats() probably need to bind their own stats now. Those callers still need a look. The progress mailbox moves the same way, with a thread_local bound mailbox. The known extents become a KnownExtents object with its own lock.

Separately, a partition that already carries a source device should open over that device rather than reopening diskPath. That path needs the lastLba arithmetic that is currently inline in OpenVolumeRange. I'll pull it out into LastLbaOf. It keeps the three cases: kUnknownPartitionSize passes through, the result saturates to UINT64_MAX when startLba + sectorCount would overflow, and otherwise it is start + count − 1. Zero sectors still have to fail on that path.

The statistics test should create a local ReadStatistics and bind it, then check modes 1 and 2 as before. It is worth adding a test that reads made outside any binding count nothing. LastLbaOf's saturation and unknown-size cases deserve direct checks as well.